In the stanchion check printout, the stress-ratio summary can be split by a page break. The three ratio lines can land on one page and their sum on the next. All three ratios and their sum should print together on one page so the check reads as one piece.

WriteCheckLines pushes the summary as a run of print lines. It starts with the "Summary:" line carrying ratio [1], then ratio [2], and probably ratio [3], a blank line and the "Sum of stress ratios" line after it. Nothing tells the paginator to keep that run together, so a break can fall anywhere inside it. The sheet already has a keep-together code: a leading \x1F followed by a count byte. The flitch beam note uses it through KeepTogether(3). I'll put that marker on the Summary line with a count of 5 (three ratios, the blank, the sum) and add a comment saying what the block covers. I'd rather mark the first line of the block than move or merge lines, because the layout stays as it is.

The count is fixed, so it goes stale if lines are ever added or removed inside the block. The test should pin this down. It should find the Summary line and check that it starts with \x1F. Then it should read the count byte, check that the block stays within PrintLines, and check that the last kept line contains "Sum of stress ratios". Any existing check that matches the Summary line by substring should still pass, since the marker only goes in front of the text.